Under PulseAudio without real time, the output keeps about a second queued. When it writes its whole queue again, for example on a tempo change or when a track begins, it renders that second at once. Only the first second ahead of the reader is kept decoded urgently today, so a rewrite can hit audio that is not decoded yet and miss frames on a busy machine. The urgent decoding should also cover what the output renders ahead of what is heard.

Today DecodePool::look treats a cache as urgent only when its reader is less than the fixed kBurstAhead (one second of playing) from the end of its decoded audio. The burst threads run at nice -10 and cover that span. Anything beyond it goes to the steady threads at nice +10, and a loaded machine may give them no core. Without real time, PulseAudio's granted queue is about a second. A queue written anew therefore reads past kBurstAhead at once, into audio only the steady threads would decode. I can't simply raise kBurstAhead: the realtime path queues far less and would spend burst time for nothing. So I'm keeping an atomic burstAhead_, set to kBurstAhead plus whatever the output reports through setRenderedAhead. Negative values clamp to zero. The render thread may call it, so it must take no lock. look() and the nap in runBurst both read that one value, so a wider span also shortens the nap. PulseAudioOutput reports queueSeconds of the granted buffer attributes and resets the value to zero on close. The header comment in the other file also needs to describe the extra span.

In this file I'm adding a test. It creates a pool with no steady threads and sets one second rendered ahead. It waits until kBurstAhead plus one second is resident, then reads a full second the way a rewrite would. It checks that no frames were missed and that the window refills from the new hint.